The test sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the formatter now uses, so many calls, expectations and helper bodies are split across lines that would fit on one. In this file, a blank line also separates the gtest include from the system headers. Running the formatter over the tests rewrites them, which hides real edits in review noise. I want the tests brought into line with the current style so the formatter leaves them alone. No test should change what it checks or how it behaves.

In this file, several things are wrapped at a narrower width than the current style allows. The one-line `Sample` helper is packed onto a single line, while `Run`'s signature and its returned `CliInvocation` are broken early. The refusal message in `RefusesBeforeWritingWhenACopyWouldReplaceAnInput` is split mid-expression, and the initializer list in the read-only loop is hand-packed. The other test files and the `CliInvocation` helper show the same early wrapping: `EXPECT_EQ` calls, concatenated command strings, and the `line19` index expression in the report test. The width the files now reflow to looks like about 120 columns, probably from a changed formatter setting. I still need to check the project's format configuration to confirm that.

I will reformat mechanically rather than by hand, so every test file settles where the formatter puts it. That means joining statements that now fit and reflowing the ones that still overflow. One example is the range-for over `more` values, which breaks after the colon and packs the list underneath. Another is the `line19` index, which the formatter nests differently around the lambda. The long `Sample` line goes the other way: it is split into a normal function body. In this file I also drop the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, so the includes form one block as the include grouping now expects. I should check whether other test files have the same gap.

The risk is changing meaning by accident. The changes are whitespace only. String literals such as the "The output file … is the file …, which this job reads. Nothing was written.\n" message, and the long CSV header, must keep their exact text. Where a literal was split across lines before, it must stay split the same way so the joined text is unchanged. The status expectations stay exactly as they are: 2 for the refusal, 0 or 2 depending on whether `more` names `manual`, and 1 for the unsavable map. The default `more = {}` argument also stays as it is.

Nothing outside the tests needs to change for this, though the formatter configuration probably goes with it. The check is that the whole suite still passes with the same results. Running the formatter again over the test sources should then leave every file unchanged, which shows the style has settled.